The connection-loss alert test relies on fixed short sleeps before checking that no alert appeared. On a slow or busy machine, the hub's deferred reaction to a reachability change may not have run yet, so the "no alert" check passes without proving anything. The wait should be tied to the deferred work having actually run, not to elapsed time.

Right now, after flipping `m_reach` to NotReachable while the video player is presented, and again after a WiFi-to-NotReachable bounce once the alert has been cancelled, the test sleeps `QTest::qWait(10)` and then checks that `AlertView::visibleAlerts()` is empty. An absence check after a timed sleep is weak. If the hub posts its reaction to the run loop and that turn hasn't run within 10 ms, the assertion passes for the wrong reason. `QTRY_VERIFY` can't help with a negative condition, because it would succeed at once.

What I need is a barrier. I post a marker closure through `RunLoop::post` and wait with `QTRY_VERIFY` until it has run. That holds if posted work runs in order, so the hub's earlier post would already have run. That ordering is my assumption and is worth checking in RunLoop. I put this in a small static helper and use it at both spots. It only covers work posted before the barrier. Anything the hub schedules later, such as a timer, would slip past it. I keep the positive checks on `QTRY_VERIFY` as they are.